The in-memory test session carries more than it needs to. The "session has been closed" lookup is written out separately in several places, such as the send batch file and the folder's entry-id code. On top of that, the session's public interface has small accessors whose only job is to let the send batch check refused addresses, check whether commits fail, and count commits. I want one shared way to get a live session or the closed-session error. I also want the send-batch-only helpers gone from the public interface, with send batch behaviour staying the same.

In this file an anonymous-namespace helper, open, locks the weak session pointer and throws OutlookError with "The mail session has been closed." when the lock fails. MemorySendBatch::add, MemorySendBatch::commit and MemoryQueuedStates::states all use it. MemoryFolder::newEntryId repeats the same lock-and-throw with its own copy of the message. The send batch also reaches session state through refusedInSendBatch, sendBatchCommitsFail and noteSendBatchCommit. Those three exist only for this class, yet they sit in MemoryNamespace's public section next to the real test controls.

My plan is to move the helper onto MemoryNamespace as a static open that both files can call. That keeps a single source for the closed-session error text. I'll make MemorySendBatch a friend so it can read m_refusedTo, m_commitsFail and m_commits directly, and then drop the three accessors. Keeping them public would let any caller bump the commit counter. A friend keeps that access to the one class that records commits. The test-facing failSendBatchCommits, refuseInSendBatch and sendBatchCommits stay.

Behaviour has to stay exactly the same. A refused "to" address still throws during add. commit still returns early on an empty batch without counting it. A non-empty commit still increments the count before the failure check, so a failed commit is still counted. Other callers of the old accessors probably need a look. Tests should pin four things: the closed-session error from add, commit and states once the session is gone; the refusal of a refused address; sendBatchCommits counting only non-empty commits, failed ones included; and the Outbox error when commits fail.